I want to open the registry editor straight at the key behind a row in the scan list. Today the tool cannot point the editor at a key. The editor opens at whatever key its LastKey setting names. On Windows that text begins with the editor's own localised word for the computer, for example "计算机" on a Chinese system. Under Wine it is the plain path starting from the root. If the text is written in the wrong form, the editor lands at its top level instead of the chosen key.

The Win32 registry-editor helpers can only run the editor on a file and wait for it. Nothing can choose where the editor opens. The editor reads LastKey under HKEY_CURRENT_USER, and the form of that text differs. Windows prefixes it with a word for the computer, localised and not guessable: "Computer" in English, something else on a Chinese system. The safe approach is to keep whatever came before the first backslash in the value the editor stored last, and fall back to "Computer" when nothing is stored. Hard-coding "Computer" would break localised systems. Per the header comment, Wine 8's editor wants the path from the root and stays at its top for any word placed before it. So I add a root_first flag for that form, and I also use that form when the stored text already starts with a root such as HKEY_LOCAL_MACHINE. I keep this as a pure function, RegistryEditorLastKey. The part that writes the registry and the part that starts the editor go in separate wrappers, so the text logic can be tested without touching the real setting.

The tests should pin down these cases: an empty stored value, a Chinese word followed by a full path, a bare "Computer", a stored value that already starts with a root, and "My Computer" under root_first. They should also check that an empty key path yields just the word plus the root, with no trailing backslash. The form that shows the list will then need a menu entry that calls these wrappers.